The PDF stamping window freezes on large or slow documents. Opening the file, drawing each page and writing the stamped copy all block the window, and the progress dialog can barely respond. Opening and stamping should run in the background with a working 取消 button; a cancelled opening should show no error, and a cancelled stamp should write nothing. The window should open with the whole page fitted, offer larger zooms, and keep the seal in view when zooming. Shift+wheel should scroll sideways. Typing a coordinate should not be overwritten mid-entry, and Return should not press a button. Choosing the source file as output should be refused at once, before any "replace?" question.

At present the constructor calls PdfPageCount and then m_document.load on the window's thread, so a big or slow file freezes the window before it is even shown. ShowPage calls m_document.render synchronously on every page or zoom change. Save builds a QProgressDialog but runs StampPdf on the same thread, so the dialog only gets a chance to repaint or notice 取消 inside the progress callback. In all three places the work sits on the thread that should be answering the user.

For opening and stamping I want to reuse ProgressWork::Run instead of writing another thread-and-dialog pair here. Opening uses OnCancel::Abandon, because loading a QPdfDocument cannot be interrupted partway. That means the worker can outlive the dialog. So what it produces has to live in a shared_ptr, not in members, and the document has to be moved to the window's thread once it is loaded. If the opening is abandoned, its deleter uses deleteLater rather than deleting from the wrong thread. m_document therefore becomes a unique_ptr, and code that asked m_document.pageCount() goes through a PageCount() helper that returns 0 when nothing loaded. A cancelled opening leaves m_loadError empty, which is how callers tell cancelling apart from failure. Stamping keeps its progress callback but forwards it to ProgressWork's reporter. Because Run waits for the work there, capturing request and result by reference is fine.

For drawing pages I would rather use QPdfPageRenderer in multithreaded mode than reach for ProgressWork again; a page draw should not pop up a dialog. ShowPage records the request id in m_pendingRender and ignores any pageRendered that is not the latest one, so quick page flips cannot show a stale image. Until the new image arrives, StampPageView needs a setPage that takes only the page size and scale, and it stretches the last picture unless the page changed. The view's interface has to change to match. The renderer owns a thread that uses the document, so the destructor resets it first.

The zoom list gets a fit-page entry at index FitPage with data 0, plus 300% and 400%. PixelsPerMm computes the fit from the viewport, less a small margin, and falls back to the screen scale when the sizes are degenerate. A Resize event on the viewport re-runs ShowPage while fitting. The same event filter handles Shift+wheel by moving the horizontal scroll bar. Changing the zoom calls KeepSealInView so the seal does not drift off screen. The X and Y boxes lose keyboard tracking, and every push button loses autoDefault and default, so Return just commits the value.

In Save, the native overwrite prompt asked "replace?" before the source was refused. I pass DontConfirmOverwrite, then reject the source myself using a stat comparison of device and inode. That catches symlinks, hard links and bind mounts, where a string comparison of paths would not. Only after that do I ask the injectable m_confirmReplace question, so tests can answer it. The refusal message reuses the PdfStamper translation context, which I expect matches what StampPdf already reports; that still needs a look.

Tests need a way to hold the work on its thread, so a static worker hook, guarded by a mutex, runs when opening starts and after each stamped page. A test should cancel the opening while it is held and check that nothing loaded and no error was set. It should cancel a stamp partway and check that no output exists. It should confirm that the window's timers keep running during both. It should also check that a bind-mounted or linked source is refused without the replace question being asked, and that fit zoom follows resizes.